When the market opens, the guide always says "The market is just south of you." That is only true if the character happens to log in just north of the market square. From anywhere else the greeting sends players the wrong way, and it is worst when they are far off or on the other side of a valley that wraps from east to west. The greeting should give the real compass direction from where the character stands to the market. It should say "just" only when the market is close, and it should say so when the character is already standing in the market.

Right now show_market sends a fixed string after market_view. The direction in it does not depend on the character's position (pl.x, pl.y) or on where the market figures stand. The market has no explicit bounds, but the FIGURES table gives each figure's x and y. I can take the bounding box of those positions as the square and measure the character's offset to its nearest edge. That gives dx east or west and dy south or north, each zero when the character is within the square's span on that axis.

The phrase combines north/south and east/west with a hyphen when both apply. It adds "just" when the larger of the two offsets is at most 2, and it returns a separate sentence when both offsets are zero. Wrapping maps need care: if walk_map is MAPTYPE_WRAP and twice |dx| exceeds the map width from get_max_x, the shorter way goes round the other side, so dx flips sign and is measured to the far edge across the seam. That requires load_walk_map to be called first. I'm making the helper non-const for that reason, and I'll declare it in the class header. I compute it per greeting instead of storing a fixed direction, because start positions vary.

Tests should pin down several cases. A start due north of the square gives "just south". Diagonal offsets give the hyphenated form. A distant start drops "just". A start inside the box gives "You stand in the market." On a wrap map, a start near the far edge reports the shorter, wrapped direction. I should also check the off-by-one around width when the wrap applies exactly at the half-way point.